The exact decay-power path computes in `long double` and takes and returns it. On compilers where `long double` is not the 80-bit x87 format (MSVC, ARM), its results differ from the reference values. It should take and return the project's portable 80-bit extended type, so the exact path rounds bit-for-bit the same everywhere, as the fast path is meant to.

Right now `DecayPowerExact` and `PowerAtPrecision` traffic in `long double`. The fixed-point work itself is portable, but the result type is not, and one step leans on host floating point: choosing `k` by dividing `z.Approximate()` by a long double ln2 constant and calling `std::floor`. Since `FixedPoint::Approximate` is moving to return `Extended`, that step has to move too. I'll divide by the double constant 0.6931471805599453 through the new mixed `Extended`/double operator. That widens the double exactly, so the divisor is the double nearest ln2, not the long double one. This is harmless because the estimate of `k` is only a starting point. The existing `while (z < multiple)` loop walks it down, and the `k < 0` clamp stays. I'll take the integer part with `Truncated()`. Since z is nonnegative, truncation equals floor.

The early return for a ratio of 1 now compares against `Extended(1.0)` and returns the ratio itself, which is the same value. `power` starts default-constructed, which is +0 as before. The header declaration and all callers must switch to `Extended`. The tests go through `test::FromLongDouble`/`ToLongDouble` wrappers, so the hard MPFR cases, the special ratios, and the fast/exact agreement checks still pin the bits. A further test should assert that the x87 fast path matches the portable one.